When clangd is not installed, typing a member access such as "s." in the editor gives no completion list, and nothing tells the user why. Typing should carry on normally with no popup. The status bar should say once which package to install to get completion, for example "apt install clangd", and should not repeat it on later triggers. Otherwise users cannot tell whether completion is broken or simply unavailable.

The completion test fixture, CompletionWindow, skips every test when /usr/bin/clangd is missing, so nothing covers the no-clangd path. When the program in form->completion().options.program cannot be started, the editor probably just stays silent. I want a one-time hint in StatusPanel0 naming the package, "apt install clangd", and after that the editor should keep quiet and leave the typed text alone.

To test this without uninstalling clangd, I point options.program at a file under the temp root that does not exist. The fixture's skip must not apply to this case. So I add a needsClangd member, true by default, check it in SetUp before the skip, and derive CompletionWithoutClangd, which sets it to false in its constructor. The constructor runs before SetUp, so the flag takes effect in time. This is simpler than copying the whole fixture setup.

The test types "s." and waits up to 5000 ms for the status text to mention "apt install clangd". It then clears the panel, types "across; s.", waits, and expects the panel to stay empty, which confirms the message appears once and not on every trigger. It also checks that line 6 reads " s.across; s." followed by its newline, and that no list is active, so the failed start swallows no keystrokes and opens no empty popup. The completion side then needs to detect the failed start, post the message, and remember that it already did. I also need to confirm that options.program is read each time a start is attempted.